The proxy forwards the browser's Host line almost unchanged. A Host that names the URL's host but no port, or the wrong port, goes upstream as sent. A second Host line goes along too. A request with no Host gets none. Origins build links and redirects from Host, so they answer as if they were on some other port.

The proxy also stores every whole response for replay. That includes Set-Cookie answers, answers to authorized requests, private or no-store ones, redirects, 503s and gzip bodies. One browser's answer can then reach another.

Wanted: exactly one correct Host upstream, and only shareable responses stored.

Today the relay replaces the browser's Host line only when it names a different host. If it names the URL's host, in any case and with any port or none, the line goes upstream as sent. So "Host: 127.0.0.1" reaches an origin listening on another port, and the origin has no idea which port it serves. A later Host line is relayed as well, and a request with no Host at all goes upstream with no Host line, only the request line, its other header lines and the blank line. The tests pin this down today: they expect "GET /b HTTP/1.0\r\n\r\n" for a bare request, and they keep a trailing "Host: 127.0.0.1:1".

The rule I want is that exactly one Host line goes upstream, and it names the URL's host and the port actually connected. That port is the low 16 bits of the URL's port, and ":80" is left off. A browser Host naming both the host (in any case) and that port stays where it stood. One naming another host or another port, including no port (which means 80), is replaced in place. Any later Host is dropped. With none, the URL's Host follows the request line. I build this from the domain and the connected port rather than copying the URL's host text as written. In UrlTakenApartAsSentUpstream the URL may spell the port oddly, yet the origin should see the port we really reached.

Inserting a Host when none came means holding the header lines until I know whether one is coming. The other side of the work says the held lines are flushed with the URL's Host placed first once they outgrow the write batch. That is probably why passToServer now takes the port and a prepared hostPort. A stream that ends before any Host is sent loses the held lines, and the fuzz predictor has to model that.

On storage, only whole responses that any browser could be given should be kept. The request makes an answer private when it carries Authorization, Proxy-Authorization, or Cache-Control no-store; no-cache does not count. The response makes it private with Set-Cookie, Cache-Control private, or Content-Encoding. A 302 to a login page or a 503 during a restart is of the moment. An interim 100 or junk before the status line means we are not parsing a plain final response, so neither is stored. A 404 stays storable, because HTTP lets a cache reuse it unasked. I rename WholeResponseStoredWhateverItsStatus to say that.

In this test file, many expected upstream strings now carry the Host line. I add two helpers to the fixture: hostLine(), and upstream(path, headers), which gives the request line, Host, the headers and the blank line. With these, the relay, fault and bad-input cases stay readable. The reset-during-headers wait now looks for hostLine() rather than a portless Host. The Host test becomes a table: host and port kept, another host, another port, no port, two Host lines, and no Host. Each row uses its own path so that every row is a miss and really reaches the origin. Each row waits for the origin to close before it compares bytes.

OnlyCompleteResponsesStored gains an optional browser-headers field, so that Authorization and no-store rows can be sent on both asks. Its new rows each expect two misses with NOT_KEPT and two origin requests, which shows they were relayed byte for byte but never replayed.